The settings page currently keeps its own copy of the provider, the per-provider keys and models, and the other connection values. The window has to pull them out of the page's controls, through ApiKeys() and Models(), and push them back through SetProviders(). The login reads the worker fields straight from the page's edit boxes. As a result, the values stored in settings.ini and the values on screen can drift apart, and nothing can read them without the page.

The values should live in one place, the settings file's model. The page should only display them and write every edit back into them, so the window and the login always read current values whether or not the page has been built.

Today TSettingsPage holds FCurrentProvider, FApiKeys and FModels. Its constructor seeds default models and selects the Anthropic provider. The window gathers keys with ApiKeys() and Models() and feeds them back with SetProviders(). ApplyEnvironmentKeys, for example, copies the keys out of the page, fills blanks from the environment, and pushes them back in. The start page and the initial-focus logic query the page's edit boxes directly. So there are two sources of truth, and every caller depends on the page existing.

I'll give the page a reference, FValues, to the TWindowSettings that the settings file owns. That object outlives the page. The page will offer ShowValues() to refresh its controls from the values, and WatchEdits() to write every edit back immediately and emit an Edited() signal so the file knows something changed. CurrentProvider() then just returns FValues.Provider. The page could instead keep a cache and sync it on save, but that keeps the drift problem. A pointer in the login parts can replace the page pointer, so the login reads worker address, key and name from the values. UpdateState(connected, busy, connecting, hasServices) moves the enable/disable logic into the page.

There is one trap. ShowValues sets controls, and their change handlers write straight back into FValues, so a partial update could clobber fields that have not been shown yet. ShowValues therefore reads from a copy. The per-provider key handler must index by FValues.Provider. Model normalization, meaning a locked model when the key fixes it and a fallback to the first listed model, moves into ShownModel/ShowModels so it works without the page.

Tests should check four things. Setting values and calling ShowValues fills the controls without altering other providers' keys or models. Typing into a field updates FValues and emits Edited. Switching provider keeps each provider's key. An environment key is shown but not written back.